On the TV setup page of the settings sheet, a user can type a channel number and press Tune, or run a scan or seek, and the board's tuner moves to that frequency. If the user then cancels the sheet, the tuner stays where the page left it. The panel still shows the old channel, so the picture no longer matches what the panel says. Cancelling should put the board back on the channel the panel shows, because nothing the page did is being kept. A test should show that cancel retunes after a live tune.

Today the page tunes by calling SetFrequency on the board client through TuneHertz, whenever Tune, scan or seek asks for it. OnKillActive stops a running scan or seek and rebuilds, but cancel is not handled at all, so the live frequency simply stays. The fix belongs in the page. I will override OnReset, which runs on cancel, to stop any running scan or seek and then call TuneCurrentEntry on the board, so the board returns to the panel's current entry. I'll keep a flag, m_tunedLive, that TuneHertz sets when it actually reaches a board. Then a cancel on a page that never touched the tuner does not retune for no reason, and the board being null is covered. The flag clears after the reset.

The test harness in this file needs work too. TvPageSheet currently opens the board and calls SelectSource(kSourceTv, false) with no picture. Retuning to the current entry probably relies on the board client's channel tables, and the comment I'm writing says starting the picture is what selects the TV source and loads them. So I'll start the picture in a hidden window with StartPicture(0) and fold its success into m_boardOpened. The harness also needs a PressCancel helper. It posts PSM_PRESSBUTTON with PSBTN_CANCEL and joins the sheet thread, like the existing OK path.

The test sets up one panel channel, "Four", on channel 4 as the current entry. It types 6, presses Tune and waits until the journal records exactly one tune. Then it cancels and checks that the tuned frequencies after the baseline are exactly 183250000 and then 171250000. That means one tune for the typed channel and one back for the panel's channel, with no extra tunes.